The type that audio code returns from operations that can fail is called Status. That name reads like a lasting state, not the outcome of one call that either worked or carries a user-facing reason why not. The type should be renamed to a clearer name across the audio code. Messages and behaviour must not change.

Today SdlModule::load builds a Status::failure with the Japanese message about the missing SDL output part and dlerror's text, or returns Status::success. SdlModule::open takes the lock, then passes on a failed load through `!loaded`. PulseStream::open and connect, the buffer's play, setVolume, stop and setCurrentPosition, setCooperativeLevel, createRoot and the StreamOpener function type all use Status the same way. None of these keeps the value as state. Each is a one-shot outcome, and the name hides that. I want a plain rename of the type in every declaration, definition and local, not a second alias beside the old one. Two names for one type would leave readers unsure which to use.

The failure texts, the `!value` checks and reason() must stay exactly as they are. PulseStream's noServer hint also stays. Because StreamOpener and the virtual overrides change together, any implementer or caller elsewhere that still names Status will probably stop compiling, so I need to search the project for it. Tests should only need the type name updated. They should still show that a failure carries its reason and that success converts to true.